When the registry refuses the hotkey bindings while Outlook starts, every bound hotkey stays silent for the whole session. A bound key must work from its first press once the registry answers again. If the bindings still cannot be read, the key that went unserved should be named in the error log.

Right now `LoadFromReg` runs once at startup. If the registry refuses the bindings' key through every try, the collection stays empty. `KeyboardProc` then looks up each press with `FindByKeys` and finds nothing, so the user's Ctrl+Alt or Ctrl+Shift letter binding does nothing until a restart. `CHotkeys` already keeps an `m_bUnread` flag. I want a method that reloads only while that flag is set and reports whether the bindings are now read. Reloading on every press would cost a registry read per keystroke. Gating it on the flag, and on the hook seeing Ctrl plus exactly one of Alt or Shift with a letter A–Z, keeps the cost to the cases that could be a binding.

One edge case: hotkeys may already have been added in memory since startup. `LoadFromReg` probably rebuilds `m_colHotkeys`, so I save those entries first and add back any whose `BuildKey` the reload did not bring. Then I clear `m_bIndexed` so the key lookup is rebuilt. If the read is still refused, the hook logs "Hotkey <name> not served", using `DisplayKeyName` on a temporary `CHotkey`. The test should refuse the startup load for `kHeldTries` tries and for one more, then check that the first press runs the binding. It should also check that a press made while the registry still refuses is logged and runs nothing, and that the next press serves once the registry answers.